The shared test helpers for the game logic tests lack several pieces that upcoming tests need. Tests have to press the left button at the turn dial or at Move For Me on the null platform. They need to loop over the layers that the end of a turn zeroes and the layers it keeps. They also need to read all nine sector artillery counts at once. Today each test would repeat the coordinates, hand-copy the layer lists, and spell out cbt1 through cbt9 field by field. That duplication drifts and makes the tests harder to read. These should be common, reusable helpers in the test header.

The header already has helpers such as frames_shown, with_handle and put_chit. It has per_turn, which keeps its list of per-turn layers as a static constexpr array local to the function. Because that list is local, a test can ask whether one layer is per-turn but cannot iterate the set. The header also has no matching list of the layers an end of turn leaves alone. I'm lifting the array out to namespace scope as kPerTurnLayers so that per_turn and the tests share one source. Beside it goes kKeptLayers with 3, 5, 15, 20, 25 and 26, the layers above the chit that survive. I'm extending the comment to name them.

For input, the NullPlatform exposes mx, my and left. A small down_at helper sets the position and holds the left button for the next frame, which reads better than three assignments in every test. I'm assuming from the comment that the first handler that waits releases it, and I should confirm that against the platform code. The turn dial at 420,730 and Move For Me at 680,715 become named constants so no test hardcodes them.

The sectors come next. I'm adding a 9-by-2 table of origins on the map, with rows at 0, 16 and 32 and columns at 0, 11 and 22, in cbt1..cbt9 order. Next to it goes a table of pointers to the GameState i32 members. With those, sector_counts can return a std::array of all nine counts, which lets a test compare before and after in a single expression. I'm using member pointers rather than a switch because they keep the order explicit and the table constexpr. This needs <array>. I have to check that sk::i32 really is the type of the cbt fields, or the pointer table won't compile.

Tests built on these helpers should pin two things. Every layer in kPerTurnLayers reads zero after an end of turn, and every layer in kKeptLayers keeps its value. Pressing at the dial or the Move button should produce the expected state change, and sector_counts should follow the artillery placed in each origin's sector.